The vCard and vCalendar exporters each carry their own private copy of the quoted-printable encoder used for multi-line NOTE and DESCRIPTION fields. The two copies do the same thing but are written differently, so a fix to line wrapping or escaping has to be made twice and can drift. I want one shared encoder used by both, with the exported output unchanged.

Both exporters define a quotedPrintable(bytes, used) in an anonymous namespace. Each starts the column at `used`, so the property header counts toward the first line. Each passes printable bytes 33–126 other than '=' and the space through as they are. Every other byte becomes "=" plus two uppercase hex digits. When adding the next token would push the column past 75, each emits a soft break "=\r\n" and resets the column to 0. The vCalendar copy handles space in a separate branch and the vCard copy folds it into the main condition, but the behaviour is the same. So the task is pure deduplication.

I will move the function into a shared text/quotedprintable header as QuotedPrintable with the same (bytes, used) signature, include it in both files, and delete the local copies. The shared unit probably also needs adding to the build, which I still need to check. The encoder should not learn anything about the header or CRLF handling. Callers already convert '\n' to "\r\n", and those CR and LF bytes come out as =0D=0A, which is what both formats produced before. A test should pin down several things: the hex escaping of '=', CR, LF and high bytes, that spaces pass through literally, that a three-character token is never split across a soft break, and that the first break falls according to `used`.